Two test programs each carry their own copy of the same speech-like test signal generator. One has a hard-coded seed of 77, and the other takes the seed as an argument. The generator should exist once, so both suites feed the engine the same kind of voiced frame, and a change to it reaches every test.

The allocation-failure tests define speech_like_frame() with its noise state fixed at 77. The engine tests define speech_like_frame(uint32_t seed), which is otherwise the same: 32768 samples of a gliding harmonic at 16000 Hz with a 4 Hz envelope, plus LCG noise. I'm moving it into the shared test helper header, into namespace qx_test, marked inline. I'm using the seeded form because that covers both callers. The allocation fixture passes 77 explicitly, so its frame, and therefore its expected_scores, stay exactly what they were.

The header needs <cmath> for std::sin and M_PI, and <cstdint> for the fixed-width types. The old code computed t as i / 16000.0. I'm making the size_t-to-double conversion explicit with a cast, which leaves the value unchanged. Both test files then drop their local copies and call qx_test::speech_like_frame with their existing seeds. No new test is needed. The existing engine and allocation tests should pass unchanged, though passing does not show the frames are identical.